The settings tests spell out every key's default, range and field by hand, and the other settings tests and the fuzz target each keep their own copies too. Adding or changing a key means editing several lists that can quietly drift apart, and no test checks that every key lands in its own field or that every numeric key honours both ends of its range. I want the tests to walk the program's own list of keys. They should check that each key's default is what the program produces with no file, that setting a key moves only its own field, and that each number is accepted at its limits and refused one past them.

Today the defaults check names each field and repeats its literal value: zoom 5, window 500 by 300, ink and paper 8, the five remember flags, the five folders as ".", and so on. The priorities helper hard-codes a length of 5. Separately, ParseSettings reads each key with its own name, minimum, maximum and default written inline. Another test keeps a parallel array of key names, and the fuzz target repeats the ranges again. Nothing ties these copies together, so a changed default or a new key can be right in one place and wrong in the tests without any failure.

The parser is moving to a single table of keys, each with a name, kind, range and default, plus a way to render a key's current value as text. That lets the tests be driven by the same table. I considered keeping the hand-written expectations and only adding the new checks. But then the defaults test would still duplicate every number, and it would still miss a key that is added to the table. Iterating SettingKeys() and comparing SettingValueText against the key's def covers every key automatically. Comparing text also lets one loop handle numbers, switches, priorities and folders alike.

Two kinds need care in the defaults loop. The priorities default is stored as a number that is not a permutation, and the parser turns a non-permutation into the natural order, so the expected text is "01234" rather than the stored def. A folder's expected text is ".". The priorities helper should size its vector by SortKeyCount instead of 5.

The new test that sets one key at a time checks that the table does not map two names onto one field. For a number or switch I pick max unless that is the default, in which case min, so the value always differs from the default. For priorities I use "43210", and for a folder "elsewhere". Each key must be preceded by a newline, because the lookup searches for "\n" + name + "=". So the text starts with a comment line. I then compare every key's text against a parse of the empty string and expect exactly the chosen key to differ. I compare keys by address to identify "the same key".

The range test takes only Number and Switch kinds. It feeds min and max and expects them back verbatim, then feeds min − 1 and max + 1 and expects the default text. Interleave deserves a thought. Its range runs 0 to 5 and the parser also validates it, so some inner values may be remapped. The test only probes the ends, though, and 0 and 5 are both accepted by the fuzz target's check. I should still confirm that the table records Interleave's range as 0 to 5. Window sizes and new-plane sizes have limits taken from named constants, and the table supplies those, so the test does not need to know them.

The other settings test should use the table for its key list and its field description, and drop its now-unused algorithm include. The fuzz target should check Number ranges from the table through the member pointers. This test file needs the table header and utility for std::pair.